The end-to-end tests always launch the Linux flashwright-cli and hexsplice-cli binaries. They cannot exercise the Windows build running under Wine. We need the same suites to run against either program. The session must hand the flasher the port name that this program sees. That way one set of tests covers both builds, and the Windows behaviour gets checked on Linux.

Right now this session file holds a global FlasherProgram built from programPath("flashwright-cli"). runFlasher passes it straight to runProcess. FlasherSession::flash builds its argument list with sim_->portName(), which is the simulator's own link name. Under Wine the Windows program has to be started differently, and it sees the port under a different name, probably a COM device behind the prefix's dosdevices. A hardcoded path and the raw port name therefore tie these tests to Linux. The merger test suite has its own Program constant with the same problem.

I want one place that decides which tool runs and how. Each suite then says runTool(Tool::Flasher, …) or runTool(Tool::Merger, …) and leaves the Linux-or-Wine choice to that place. I could instead keep a path per file and branch on underWine() everywhere, but that duplicates the launch logic. So I drop FlasherProgram and its extern declaration in the header. flash now asks the simulator for flasherPort(), and the runFlasher comment notes the Windows program. I will keep runFlasher's signature so callers stay unchanged. Tests should check both variants: port listings that show a link path or a \\.\COMn device name, refusal messages worded by the system under Wine, and merged output that matches the Linux program byte for byte.